The B747 display tests cover the cruise state only up to the fuel page. The air-conditioning, hydraulic, doors and gear pages are never painted with realistic cruise inputs. Their texts, colours and flow lines are never checked, and the gallery's hydraulic image is never inspected. A regression on these system pages can go unnoticed: a wrong colour, a line that stops showing pressure, or a page that unbalances its push/pop stack. I want these pages held to the same standard as the other screens. Every screen should also be exercised with the whole cruise state at once.

The pixel tests already apply cruise input tables to a fresh display_b747 and then check rendered text pixels. The tables cover the PFD, ND, EICAS, the engine page, the status page, electrical and fuel. Nothing comparable exists for the air-conditioning, hydraulic or gear pages. The gallery test reads back the written PNGs but only looks at the PFD and blank images. The resource test elsewhere loops only up to kFuelPage, so the later pages are probably untested for allocations too. I'll extend that loop to kScreenCount with a few system inputs so it agrees with this file.

First I need cruise tables matching what the gallery's cruise state would plausibly hold. For air conditioning that means packs 1 and 3 on at normal flow, every engine bleed and both isolation valves open, and zone temperatures near 23 °C in kelvin. For hydraulics, every pump is on with the demand pumps in auto (value 2), about 3000 psi in pascals, and quantities at 0.9. For the gear, it is down with doors closed, tyres at 1379000 Pa (200 psi) and 320 K brakes. The doors page takes no inputs, so its test just paints a default display. I'll keep these as const arrays beside the others so SetInputs handles them uniformly.

For text checks I reuse ExpectTextPixels per page under SCOPED_TRACE. The air-conditioning page's pack modes are dark grey on near-black, so that call needs the looser threshold argument of 60. The other pages use the default.

Flow colour deserves its own test, because text pixels don't prove that lines turn green when carrying air or pressure. I'll pin b747_green to 51,204,0. I'll also sample specific coordinates: pack 1's riser at (101,310) should be green, while pack 2's riser at (331,310) is off and should show the empty duct core of about 5,8,13. On the hydraulic page I'll check system 2's engine-driven pump line at (263,290) and system 4's arrow at (508,552). Keeping a tolerance of 3 avoids sensitivity to antialiasing while still distinguishing on from off. I'll reuse the (508,552) arrow in the gallery test against hydraulic-cruise.png. That ties the program's output to the same expectation, and it needs a width assertion of 662 first so a missing image fails cleanly.

Finally, a recorder-based test applies all ten cruise tables to one display and walks every RenderFunctionNumber below kScreenCount. For each screen it asserts that some ops are recorded and that the Push*/Pop depth never goes negative and ends at zero. It also asserts that no offsets are left. Every screen except kBlank must record more than two ops, meaning more than its background. Loading all inputs together also catches pages that misbehave when unrelated inputs are present. This needs the display_recorder header included. Push detection uses an rfind prefix check on op names, so any op whose name starts with "Push" counts. I'll have to confirm the recorder's naming holds to that and that Pop is the only closing op.

The coordinates are tied to the current layout, so a deliberate layout change will break these tests. That is acceptable, since the comments say what each point represents.